Hovering over a timeline lane with a very large number of events makes the tooltip slow. Every mouse move checks every event in the lane to find the nearest one. The tooltip should show the same nearest event as now, but stay instant however many events a lane has.

TTimeline::TipAt converts the pointer's x to seconds and then runs std::min_element over all of lane.edges, comparing absolute time distance. That is linear in the lane's size on every hover. The edges are already kept in time order, so I can use std::lower_bound on seconds to find the first edge at or after the pointer's time. The nearest edge is then that one or the one just before it, which makes the lookup logarithmic. A per-lane index or caching the last hit would also work, but both are more machinery than the sorted order already needs. I need to confirm that every place that builds edges keeps them sorted.

The edge cases are the ends of the range. If lower_bound returns end(), I step back to the last edge. If it returns begin(), I keep it. On an exact tie I keep the later edge, whereas min_element kept the first edge it found. An empty lane still gives end(), and the existing 6-pixel check still rejects far-away hits. A test should hover before the first edge, past the last edge, midway between two edges, and over an empty lane.